Areas built on the proxy are meant to reach everything through one umbrella header, but the TLS inspector of CONNECT tunnels is not available that way. An area that needs it must reach into proxy/ directly. It should come through the umbrella header and be documented there.

This header is each area's single entry point into proxy/. Its opening comment lists what an area gets through it: stages, registries, the object cache, URL commands, templates and so on, and each of those headers is included below the comment. The TLS inspector for CONNECT tunnels is neither listed nor included. An area that wants to work with tunnel handshakes would therefore have to include proxy/tls_inspector.h itself, which goes against the rule the comment sets out. Working around it in each area would spread that exception. The fix is to include the header here, in alphabetical order between templates.h and transfer.h, and to extend the comment's object-cache bullet to mention the inspector.

Alongside this, the registries gain a site_category_score hook that the reputation area sets. It returns -1 when a score is unknown, and every score counts as unknown while the hook is null. That hook probably reaches areas through registries.h, which is already included, so it needs nothing here. I still need to check that tls_inspector.h does not include this umbrella header back, to avoid a cycle. A build in which an area includes only this header and uses the inspector's declarations should pin the change down.